The editor core assumes the window that delivered an event survives every call it makes to the host. That does not hold. A host may close the editor inside a gesture's begin, a value or the end, or close it and reopen it at once. After that the core and the backend go on acting on a window that is gone. A gesture can also be begun and never ended. Events must stop cleanly once their window closes. Every gesture the host hears begin must get exactly one end, with nothing after it. Button presses should be heard as gestures, the same way knob drags are.

Today the window events on EditorCore (mouseDown, mouseMove, mouseUp, captureLost) return nothing. mouseDown calls endDrag, then model.beginGesture, then window.captureMouse, then mouseMove. mouseMove calls model.gestureValue and then touches the window to show the value and invalidate the knob. The existing comment on endDrag already admits that a host may close the window inside the gesture's end. The code copes with only that one case, by ending the drag first. Any other call into the model can also reach a host that closes the window, or closes and reopens it. When that happens the core goes on calling captureMouse or invalidate, and the backend goes on reading its own members, on a dead window or a new one. closed() just calls endDrag, so a gesture begun outside a drag has no end.

Checking the open flag alone is not enough. If the host reopens the window inside the call, the flag is true again, but for a different window. So I keep a session count that is bumped by both opened() and closed(). Each event notes the count on entry, and after every call out it compares the flag and the count. If either has moved, the event answers false. The backend stops on false and touches neither itself nor the core. closed() bumps the count before it tells the gesture's end, so any events still on their way already see the change. Painting and the tick only read the model, so they need no answer.

I also track the parameter whose gesture the host heard begin. closed() ends that gesture, which gives every begin exactly one end. The gesture is recorded before its begin is told, so a close inside the begin still produces the end. A button press becomes a gesture of one value, driven by the core. The LV2 model's pressValue then just writes the value, because the core now brackets it.

The backends need matching work. X11 and Win32 call closed() last, after their window is gone, because a reopen inside it makes a new window. X11's handle returns a bool, and idle stops draining events on false. X11's DestroyNotify now closes the core instead of calling captureLost. Win32's sayFarewell stops when captureLost answers false, and its message handling needs the same audit. Tests should pin down these cases: a host closing inside the begin, the value and the end, each giving one end and no later window calls; a close-and-reopen inside the end leaving the new window untouched; and a button press giving a begin, a value and an end.